When the index command runs again over an unchanged tree, it still reads each existing index.html to confirm the bytes match, and every such read refreshes the page's access time. To anyone inspecting the tree, that looks like every page was read by a visitor. It also costs the file system an inode update per page on every run. A comparison should leave a page's access time alone wherever the system permits it. The existing test for unchanged reruns should catch any regression where a rerun bumps page access times.

Right now the comparison in SameContent opens the old page with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and the other comparer, SameBytes, opens it with O_RDONLY | O_CLOEXEC. Both are ordinary reads, so the kernel records an access. My fix is to add O_NOATIME to both opens. The kernel refuses that flag with EPERM when the caller is not the file's owner and lacks the needed capability. So in SameContent I retry once without the flag when that error comes back. The comparison still works and the access time is just updated as before. I am also adding O_NONBLOCK to SameContent's flags. Checking the call site against `errno == EPERM` on the first failure keeps other failures, such as a missing file, returning false as they do today. SameBytes only gets the extra flag here. It probably needs the same EPERM fallback, and I should look at that before I call it done.

The test is the harder part. The test file's Stamps helper currently lists pages via Pages(tree, "index.html"), which reads every page. Because of that, it cannot also record access time without disturbing what it measures. I will have Stamps walk the tree with recursive_directory_iterator and lstat each index.html, never opening it. Then I add atime_ns to Stamp, and the defaulted equality picks it up.

There is one more trap: on a relatime mount, a read does not update atime when atime is already newer than mtime. A plain before/after check would then pass even with the bug present. So I add a helper, AgeAccessTimes, which sets each page's atime an hour before its mtime with utimensat and leaves mtime as it is via UTIME_OMIT. In UnchangedRerunLeavesEveryPageAlone, the Pages call now comes before aging, and `before` is taken after it. The assertion then pins down that a rerun keeps inode, mtime, atime and mode unchanged.